A few spots in the sources don't match the formatting the rest of the tree follows. Some wrapped expressions break in odd places, a stray blank line sits between definitions, and trailing comments don't line up. In this test file, the `Program` helper and two entries in the case table are affected. Bring these spots in line with the project's formatting so a formatting check passes cleanly and later diffs stay small.

This is a whitespace-only pass, probably to match the column limit and style the formatter applies across the project. In this test file, `Program` wraps its `bsltest::MakeTiTxt` call even though the whole call fits on one line. In the case table of `UnusableMainProgramFileIsNamedNotTakenForTheWrongDevice`, the "a folder" and "a FIFO" entries put the name and the lambda on the same line. The neighbouring entries put each element on its own line, so these two don't match. I'm joining the `MakeTiTxt` call and splitting those two entries into name, lambda, and expected-message list on separate lines.

Nothing about behaviour changes. The region at 0xF000, the `Pattern(300, 7)` payload, the `Vectors(0xC000)` table, the `mkfifo` mode 0600, and the expected strings all stay exactly as they are. The other files get the same treatment: re-broken boolean and ternary expressions, one wrapped `RunProgram` call, a removed double blank line, and re-aligned trailing comments in the language test. No new test is needed. The existing suite should pass unchanged, and running the formatter afterwards should report nothing left to fix.